The playlist model decides what the player is doing. When it frees a record it reaches into a single pointer that the transport registered and nulls it. Only one listener can know an entry is going. The window has to know about the main form, the media library and the global "current item". There is also no lasting way to name an entry across moves, reorders and removals.

I want several things. Anyone holding an entry should hear that it is going before it is freed. Each entry should carry its own handle, which survives reordering and is never reused, and each model should keep its own handles. A reorder that is not a true permutation should leave the list untouched.

Today the model keeps its rows as raw pointers and deletes them itself. It does this in the destructor, in RemoveItemFromListBox and in the failure branch of AddItemToListBox. Before the deletes in the destructor and in RemoveItemFromListBox it checks CurrentItemRef, a pointer-to-pointer that the transport hands in through SetCurrentItemRef, and nulls it if it matches. This ties the model to exactly one outside holder. On the window side, the playlist reaches the global CurrentItem from PlaybackState and pulls in TMain, TMediaLibrary and AppWindows to act on playback. That makes the window hard to test without the whole application.

I will replace the ref with a notification the model emits for each record it is about to free, and make the rows own their records through unique_ptr. On removal the model emits first. It then moves the record into a local so it stays alive until endRemoveRows has run, because views may still touch the row while it is being taken out. The destructor just emits for every remaining row and lets ownership clean up. I could keep the pointer-to-pointer and allow a list of them, or move to shared_ptr and weak_ptr. Both keep the model aware of its holders, or blur who owns a record. A signal lets the transport and anything else listen without the model knowing about them.

A pointer is not a good lasting name for an entry. Once a record is freed, the allocator can hand the same address to the next entry added. So each row gets a number from a counter per model, starting after zero, with zero meaning "no entry". A lookup by row returns zero past the end, and a lookup by id returns -1 for zero or for an unknown id. The id sits in the same row struct as the record, so MoveSelected and ApplyOrder carry it along. Each model has its own counter, so the media library's list numbers its entries independently.

ApplyOrder needs a look. With owning rows, a duplicate index would move one record out twice, leaving a null row or freeing it twice. The order must be checked before anything moves: its length must equal Count(), every index must lie in range, and every index must appear once. Otherwise the list stays as it was. On the window side, the transport becomes an interface with play, repeat, shuffle, reverse and release calls, and the transport reaches the list through a small port for count and selection. The D-Bus, desktop-services and main-form includes can then go, with a separate helper taking over the "show in folder" job.

The model test should pin down that removing the current row reports that very record, with two reports after two removals. Ids should be unique and nonzero, should follow their records through MoveSelected and a full reversal, and should resolve to -1 once their record is removed. A newly added entry must never get an old id back. Malformed orders must be rejected: a duplicate, a short list, an out-of-range value and a negative value. A second model must also assign valid ids of its own.

The window test should use a fake transport. It should check that closing the window reports every freed record; the test expects rows 2, 1 and 0 in that order, probably because clearing works from the end. It should also check that the stored reverse mode is handed to the transport at start, that the toggle actions reach the transport, and that a double click plays the selected row.